Writing an export (or any file the program replaces) to a path that is not a plain file does the wrong thing today. If the path is a FIFO, a device, a directory, or a symbolic link, the atomic write makes a temp file beside it and renames it over the path. That swaps the node itself for a regular file: a link is lost or its target goes stale, and as root /dev/null could be replaced. Replacement should go through a link to the regular file it points at, leaving the link in place. Anything else should be refused, with a clear error, before any work is done. Separately, reading standard input should be possible with the same size bound as files, and a stdin that was closed at startup should fail rather than read as empty.

Right now WriteFileAtomic builds its template as path plus ".tmp-XXXXXX", calls mkstemp, writes, and renames the temp file onto path without ever checking what is at path. rename replaces the directory entry, whatever kind of node it is, unless it is a folder. A symlink becomes a plain file and its target keeps the old content. A FIFO or character device is replaced outright. A link through /proc/self/fd into a pipe gets swapped for a file too. The only real cause is that nobody asks what the destination is before renaming onto it.

So I want one helper, ReplacementTarget, that decides where the rename should land. It calls lstat on path. On ENOENT the target is path itself, since this is a new file and a missing folder is reported later when mkstemp fails. Any other lstat error is reported as an "open" error. A regular file also makes path the target. For a symlink I call stat to follow it. If that gives ENOENT, the error is "replace <path>: the symbolic link leads to no file"; for any other errno I report an open error. Whatever stat or lstat finally sees, if it is not a regular file the error is "replace <path>: not a regular file". That covers folders, FIFOs, devices and links to them. For a link to a regular file, realpath gives the target, so the temp file is made in the target's own folder and the rename stays in that folder and stays atomic. I considered writing through the link with an in-place open and truncate, but that gives up the property that a crash leaves the old file whole.

WriteFileAtomic then calls the helper first, under the existing signal deferral, and returns before it creates anything. The temp name and the rename both use the target, while error messages still name the user's path. I also expose CanReplaceFile, which runs the same check and returns the same error text. The zone-export command can then refuse a bad --file before it fetches every record page, instead of failing at the end and throwing the work away. The header comment should state the rule and note that every replaced file goes through this function. There is a small window between the check and the rename, but the rename still targets the resolved regular path, and that is enough for this purpose.

On the read side, ReadFileAtMost currently opens, reads and closes inline, with a close on every early return. I will split the reading into ReadDescriptorAtMost(fd, name, limit, content, error), which never closes the descriptor, and have ReadFileAtMost open, call it, and close once. The name parameter keeps error texts meaningful. ReadDescriptorAtMost clears content on entry, which ReadFileAtMost's callers already expect when a read fails.

ReadStandardInputAtMost then reads STDIN_FILENO under the name "standard input". If StandardInputWasClosed() reports that the descriptor was closed when the run started (and probably reopened onto something harmless by EnsureStandardDescriptors), it fails with EBADF rather than returning empty content. The file needs cstdlib for free in ReplacementTarget and the standard-descriptors header for StandardInputWasClosed.

Tests should cover several paths: a FIFO, a folder, a link to /dev/null, a link to a FIFO, a link through /proc/self/fd to one of our own pipe ends, a dangling link, and a private null device where mknod is permitted. Each must be refused by both CanReplaceFile and WriteFileAtomic with the exact error text. The directory listing, compared by mode and inode, must be unchanged afterwards, and /dev/null must still be a character device. A link to a regular file must stay a link, and the file it points at must hold the new content. End to end, zone-export with such a --file must fail before any reading and leave everything untouched.